The script driver's real-size steps ("bigkey", "bigtext", "factor", "race") build their own RealSizeWindow. They do not reach the window the program itself opens, and the exchange and exercise steps likewise keep private copies of their windows. A scenario therefore tests a window that the driver wired up, not the one a user gets from the program's module, and a failure to load that module never shows up. The steps should drive the very windows the program opens beside the main one. When the real-size window cannot be loaded, the step should fail with a clear reason.

Today RealSizeCompanion is a Companion that the runner opens and closes with each launch. If options.realSize is set it opens the window in opened(), and it drops its unique_ptr in closing(). Its window() makes a RealSizeWindow on first use, hooks setSectionSink so that sections are forwarded to m_runner.stepSink(), and shows the window. None of this is how the program does it: the program loads the real-size window from its module, so the driver keeps a parallel copy of the wiring. Exchange has the same problem: it searches QApplication::topLevelWidgets() for a StepWindow and calls openExchangeWindow itself.

ScriptRunner now gives access to the windows beside the main one through beside(), which returns the Companions that open them as the program does. The per-window Companion interface goes away, together with addCompanion. For the real-size case, beside().realSize() returns either a QWidget* or a QString reason, as a std::variant. I handle both arms. If I get a reason, I throw StepError with "the real-size window could not be loaded: " and the reason, so the scenario reports why instead of crashing. If I get a widget, I still need a RealSizeWindow& to call into. The module hides its own copy of the window code, so qobject_cast across that boundary probably cannot be trusted. I check objectName() against "RealSizeWindow" and use static_cast only after that check; on a mismatch I throw "the module made no real-size window". This works only if the driver's declarations match the layout of the module's class. That is a constraint I note in the comment rather than check at runtime.

Without a companion, nothing needs opened() or closing(), so the class becomes a plain RealSizeSteps that holds only the runner reference. The step lambdas used to capture a reference to a companion owned by the runner. Now they share ownership of the object through a shared_ptr, which keeps the steps alive for as long as the runner keeps its step table. The opening comment changes to say the window comes from its module. I need <variant> for the variant handling. The unique_ptr member and the section-sink setup are no longer needed here. Whether Companions already forwards sections to the step window the way this code did needs a look, because a scenario that prints explanations depends on it.

A test should run "bigkey" both with and without --gercek-boyut. It should confirm that both runs reach the same module-made window across steps. It should also confirm that when the module fails to load, the step ends with the loading reason and not a crash.